A record can only be decoded by having Load read it from disk. That makes it hard to test decoding, or to feed bytes from elsewhere, without writing a file first. A public way to load a record from bytes already in memory is wanted. It must behave exactly like Load, including the size cap and the failure reporting.

Today Load reads the file into a buffer and hands it to a private LoadBytes(bytes, keepSamples), which runs SerializeRead and returns the damage for Load to report through LoadFailed. LoadSummary calls the same private function, keeping samples only when m_nSampleHolds is above zero. I want Load's post-read half exposed as a public LoadBytes(span) that Load calls. The private helper becomes DecodeBytes so the two do not clash as overloads with different meanings. I could make the existing function public instead, but its keepSamples flag and returned fault are internal details, and a caller would then have to call LoadFailed itself.

The public LoadBytes first calls Reset and keeps samples, the same way Load already keeps them. Since the bytes no longer come only from a bounded file read, I cap them at kMaxRecordFileSize. LoadSummary gets the same cap. Tests should check two things. First, loading from bytes gives the same result as Load on the same file. Second, input longer than the cap is cut off, not decoded in full.